When a memory-card write is cut short, it leaves a temporary file in the MEMCARDS folder that nothing ever cleans up. Only the program directory's leftovers, from an interrupted KOVA.INI Save, are removed at startup. Starting the configurator should clear such half-written card files as well, and still leave users' own files alone.

Today RunConfigurator calls RemoveLeftoverTemporaryFiles with no argument before the splash. That sweeps the program directory for names that IsSaveTemporaryName accepts. Memory cards are also written through WriteWholeFile, and they live under MEMCARDS, so an interrupted card write strands its .tmp file there for good. I could copy the sweep into a second function for cards. I would rather give RemoveLeftoverTemporaryFiles a relative folder argument that defaults to empty, so the existing call and its behaviour stay as they are, and then call it again with "MEMCARDS\\". The same naming rule then covers both places. The header comment also has to say that the function now covers the folder relative.

The startup test in Program should pin this down. It already plants kov1f.tmp next to the user's kovacs.tmp and expects only the first to vanish. I'm adding MEMCARDS\kov2a.tmp and expecting it gone after Exit, while every other file, the user's included, stays unchanged.